A portrait can only be composed with the wall behind it and an opaque base. A renderer that works outside the editor needs to export transparent pictures: the 24 layers alone, in the editor's draw order, with their alpha kept. The pixels must match what the editor produces so the two never drift apart. Today there is no way to get the layers without the wall.

Right now composePortrait builds an array of CompositorLayer entries itself. It walks drawOrder(), fills in each slot whose layer hasImage with that layer's image, x, y, angle and loadedBox, and advances the slot index either way, so layers without an image leave an empty slot. It then sets options.opaqueBase and hands the wall, when hasWall is set, to composeCanvas. A transparent export needs the same layer list with no wall and no opaque base. If I copied the loop into a second function, the two copies could diverge, and then a transparent picture would no longer line up with the editor's.

I'll move the loop into a helper in the anonymous namespace, compositorLayers, that returns the array. composePortrait keeps its wall and opaqueBase behaviour and calls the helper. The new composeLayers passes nullptr for the wall and default CompositorOptions. The header has to declare composeLayers, and I'll probably call it from the portrait renderer's transparent branch. One thing still needs checking: that composeCanvas with default options clears `out` to transparent and keeps premultiplied alpha. A test should check that composeLayers leaves the wall's pixels out, leaves uncovered areas transparent, and matches composePortrait wherever the layers are opaque.